The blend benchmark keeps its own copies of the pixman comparison helpers: a generator of random opaque 32-bit colour surfaces, a smart pointer that unrefs pixman images, and a function that wraps a surface as a pixman image. Other benchmarks that compare against pixman probably need the same helpers, and copies drift apart. I want these helpers to live in one shared benchmark header that every benchmark includes, so the pixman comparisons all build their inputs the same way. The benchmark's measurements should stay the same.

Today this benchmark defines RandomColours, the PixmanUnref deleter, the PixmanImage alias and Wrap at file scope. RandomColours fills a 32-bit TDIBX from a seeded std::mt19937 and ORs in 0xFF000000 so that pixman also treats the colours as opaque. Wrap calls pixman_image_create_bits on the surface's pixel address, width, height and pitch. None of this is specific to the blend benchmark. It already includes sdl_reference.h and ratio_reporter.h for shared pieces, so a sibling header for the pixman side fits the existing pattern better than copying the helpers into each new benchmark.

I plan to move the helpers into pixman_reference.h under kivo::bench. This file then pulls them in with using declarations for PixmanImage, RandomColours and Wrap, so its call sites do not change. MakeMask stays here because it depends on this benchmark's MaskKind and its 8-bit mask layout. The behaviour must match exactly. The seed handling, the OR with 0xFF000000 and the pitch passed to pixman all have to carry over, or the results will not be comparable to earlier runs.

The shared header needs its own includes for pixman, <memory>, <random> and the TDIBX header. After the move, some includes in this file, such as <random>, may be redundant. I should check what MakeMask still uses before dropping any. The main risk is a duplicate definition if another benchmark still keeps a local copy, so those need a look too. There is nothing new to test. The benchmark should build and report the same ratios as before.